The tool can only be driven through its window today. There is no way to start it from a shell already connected to a device, and no way to capture what the window shows without a person at the screen. That makes scripted checks and headless CI runs against the simulator impossible. I want command-line options that open a named connection (serial with optional baud, or TCP client with host and port), set the device address, save a picture of the window once the device identity is shown, and quit after a given time. Unusable arguments should be refused with a clear message and a distinct exit code. `--help` must describe the connection syntax.

Right now every connection goes through the ConnectionPage widgets. The existing tests reach into the page and call helpers like connectTcpClient, then wait on page().status and page().identity. Nothing in the executable accepts arguments, so the built tool cannot be pointed at a simulator from outside the test process. What is needed is a small command-line front end. Its options are --connect (serial:PATH[:BAUD] or tcp-client:HOST:PORT), --address, --screenshot PATH and --quit-after milliseconds. It should reuse the same page logic rather than opening a second, parallel connection path.

I want the screenshot to be taken only after the identity fields are filled. The exit code then means something: 0 when the picture was saved after the identity was shown. If the quit-after timer runs out first, the tool should exit nonzero. Bad arguments exit with 2 and a stderr message. For the host part, I only accept a dotted IPv4 address. Resolving names would add latency and a failure mode that is unclear in scripts, so "localhost" is refused with "not a dotted IPv4 address: localhost". QCommandLineParser probably covers the parsing and the help output. The help text has to spell out the connection forms literally, since users type them by name.

Other things need changes beyond main. The test build must hand the tool's executable path in as QX_QXTOOLS_FILE, and the test target probably has to depend on the tool being built. Headless runs need the offscreen platform. I want to confirm that both the QT_QPA_PLATFORM environment variable and the -platform argument work, because Qt's own argument handling has to run before my parser sees the list.

The tests should pin down the end-to-end path. Start the Sim on an ephemeral TCP port and run the tool with --connect tcp-client to that port, --address 1, a screenshot into a QTemporaryDir and a 20000 ms quit-after. Then check that it exits with 0 and that the PNG loads with a window-sized image wider than 400 and taller than 300. A second test checks refusal: the localhost host gives exit 2 with the exact stderr text, and --help exits 0 with the serial syntax on stdout.